Today, the question that lets a user defer an update that has to close programs they are using can't be answered in a test. That part of the run and the main window's start-up can only be checked with a real window and a real box on screen. Every modal prompt of a run should go through one replaceable UI, built for real only at program entry, so these paths can be tested headlessly.

Right now the Ui interface covers only Information, Error and Confirm. The real implementation comes from the Win32Ui() accessor, which returns a shared instance that any code can reach. The deferral prompt before an update that must close programs in use does not go through this interface, so tests cannot script it. I'm adding ConfirmUpdateNow, which returns true when the run may start now, either because the user pressed OK or because the idle period ran out. I'm replacing the accessor with a concrete MessageBoxUi class, whose boxes are topmost over the active window and captioned "업데이트". The program entry then constructs it and passes it down. If the singleton stayed, code could keep bypassing injection.

Every Ui implementation now has to implement the new method. That includes the ScriptedUi local to the main window tests, which should count deferral questions and return a settable answer, and any other Ui subclass that still needs a look. TUpdater probably now takes a Ui and a clock, so the copy tools need some kind of silent Ui. Tests should pin down that a refused deferral answer stops the run and that each run asks the question exactly once.